The settings parser's diagnostics can report the wrong text. Element names are recorded after the parser has already read the element's content, such as the <hotplug> text, <logs> or <metrics>. By then the reader has moved on, and the name it hands back may no longer be valid. The "device type is not sarn" warning has the same problem with the type attribute. The result can be garbled names or type values in diagnostics, or a crash.

Diagnostics should always quote the element name and device type exactly as written in the file. A device element that has a non-"sarn" type attribute should still get its warning.

In `Settings::parse`, the element name comes from `xml.name()`, which returns a view into the reader's own buffer rather than an owned string. For hotplug, logs and metrics, the code first calls `readText`, `parseLog` or `parseMetrics`, and these advance the reader. Only afterwards does it call `notes.took(..., name.toString(), line)`. By then the view may point at data the reader has reused or freed.

The device branch is worse. `xml.attributes()` returns a temporary `QXmlStreamAttributes`, and `value("type")` returns a view into it. That temporary is gone at the end of the statement, so `type` dangles before it is ever compared or formatted into the warning.

The simplest fix is to take owned copies at the point of reading. I'll turn `name` into a `QString` right away, with a short comment saying why the copy is needed. The `toString()` calls at the `took` and `ignored` sites then go away, since `name` is already a string.

For the device type, I'll keep the `QXmlStreamAttributes` in a local and copy the type value into a `QString`. I could keep just the attributes object alive and go on using the view. Copying is clearer, though, because `parseSarnDevice` and `parsePobDevice` move the reader on, and an owned value removes any doubt about what still refers to what.

Once `type` is a `QString`, testing `isNull()` to mean "attribute absent" no longer holds up well. I'll use `attributes.hasAttribute("type")` instead. That keeps the intent: an empty `type=""` still warns and is read as a USB device, and a missing attribute stays silent.

Tests should pin down a few cases:
- The diagnostics for hotplug, logs and metrics name the element exactly as written, including when the element has long content that makes the reader refill its buffer.
- An unknown device type is quoted verbatim in the warning.
- `type=""` produces the warning, while a device with no type attribute does not.
- A non-settings root element name is quoted correctly.

Running these under a memory checker would catch any stale view that is left.